When the station shuts down while a camera has accepted a request but never answers, the shutdown hangs. It waits out each stalled login, capture or preview start, up to five seconds each per the destructor's own note. A login cut short by the stop is also traced as a camera failure, and a capture can leave picture files behind. Stopping should end camera requests in progress at once, leave no picture from them, and not report the stop as a camera error.

Today the TMainCore destructor sets m_cancel and stops the worker. That ends the cloud exchange, but a camera call the worker is blocked in runs until the library times out. The camera library interface, TCameraSdk, has no way to break a waiting call from another thread. I want a virtual AbortRequests on TCameraSdk that ends the logins, captures and preview starts in progress and fails later ones until the next Init. The netcam implementation forwards it to NETCAM_AbortRequests. The default does nothing, so fakes whose calls never wait stay as they are. The destructor calls it on both cameras' SDKs, only once if they share one, right after setting m_cancel.

There is a race. The next Init lifts the abort, so a login that starts its Init after the abort would wait out the full timeout anyway. So TCameraDevice gets a Stopping pointer to the owner's flag, and Login checks it after Init and before the library login. If it is set, Login returns with LastError set to NETCAM_E_TIMEOUT. The owner sets the flag before the abort, so either the check sees it or the abort ends the call. In OpenCameraWith, the caller checks m_cancel after Login so an aborted login is neither traced nor treated as a camera failure. It also skips the play trace when cancelled. A test should stall a camera both during the bring-up login and during a weighing capture. It should then check that the stop returns quickly, no .jpg files remain, and no failure trace appears.